The wave window can only play, record and save one file at a time. There is no way to compare a file with a processed copy of it, either by eye or by ear. I want to choose a second file next to the opened one and see both waveforms overlaid, with the copy's SNR against the original. During playback I want to switch between the original and the copy at the same position, so small differences can be heard directly.

Today the WaveAufnahme dialog holds one file in `datei_` and drives `Wiedergabe` through six buttons whose enabled state comes from `FREIGABE` per `Zustand`. Nothing draws the signal, and there is no notion of a second file. I am adding two buttons, "Vergleichen mit..." and a checkable "A/B", with new ids `ID_VERGLEICH` and `ID_AB` so tests can find them. Below them goes a `Wellenform` widget that renders the envelopes. The dialog gets an `AbUmschalter` member built on the same player, and it decides whether A or B plays.

The compare button should be enabled only in `Geladen`. A/B should be enabled only when the switcher is ready and the state is `Geladen` or `Wiedergabe`. The check state mirrors `hoertB()`, and `setzeZustand` keeps all of this in step. If a new comparison is chosen while B is heard, I switch back to A first, so the pair always starts from the original. `schliesseKlang` must clear both the switcher and the waveform.

The subtle point is the switch itself. Reopening the other file stops the player, and that stop would normally run `abgeschlossen` and drop the dialog back to `Geladen`. A `schaltet_` flag marks the stop as part of a switch rather than the end of playback. If opening B fails, the message is shown and the current file keeps playing.

The test should pin down several things: the SNR text against a value computed independently, zoom halving the range about its centre, red overlay pixels, and the exact call sequence "oeffne b, springe 230, spiele". It should also check that B stays on after a refused open, and that switching while stopped returns to A at position 0.